The image properties dialog shows the wrong original size for metafiles. A metafile is rendered at ten times its size, so its "original" width and height appear ten times too large. The dialog should show each picture's own size as its loader reports it, and 0 by 0 when loading fails.

Today the dialog fills Image_OrigX and Image_OrigY from I.Bitmap->Width() and Height(). For JPEGs and bitmaps that is the picture's size. For a metafile, though, the Bitmap is the rendering, and per the field comment it is drawn at ten times its size, so the dialog reports the rendered size rather than the picture's own. I could divide by ten when IsMetafile is set, but that ties the dialog to a rendering detail. It is cleaner for LoadImage to record what Picture reports, Picture->Width and Picture->Height, in two new members, NaturalWidth and NaturalHeight, alongside the IsJPEG and IsMetafile flags.

The catch path in LoadImage already resets IsJPEG and IsMetafile and empties the bitmap, so it must also set both natural sizes to 0. That way a failed load never leaves stale dimensions behind. Both places in the dialog that fill these fields, FillImage and LoadPictureOfFirstClone, switch to the new members, keeping the HasBitmap guard. A test should load a metafile and check that the original size equals the metafile's own size, not ten times it. It should also check that a failed load reports 0 by 0.